The source files do not follow one consistent layout. Include blocks are not strictly alphabetical: "core/Pessoa.h" and "core/Tabela_Campos.h" sit out of order, and in another file "dataport/ui/Icones_Dados.h" comes before "dataport/Importacao.h". Many statements also run past the column limit the rest of the code keeps to. The request is to bring these files into line with the project's formatting rules without changing behaviour, so that reviews of later changes show real edits instead of layout noise.

In frmEntrada the include block has "core/Pessoa.h" and "core/Tabela_Campos.h" placed ahead of "core/Numeros.h", which breaks the alphabetical order of the neighbouring headers. In cmdGravar_Click, three statements are longer than the line width the other code respects. One is the lblDtCadastro->setText call, whose ternary formats p.dtcadastro as "dd/MM/yyyy". The other two are the MsgBox calls for the Alterada_por_Outro case and the "excluída por outro usuário" case. Nothing is broken. The problem is inconsistency, and the same pattern shows up across the other forms: Form1, frmGrupos, frmListagens and frmFiltrar.

I want the layout to look like the output of the project's formatter, not hand tweaks. That means sorting the include paths lexically, so "core/Pessoa.h" lands between Numeros and Procedimentos and "core/Tabela_Campos.h" between Servicos and Texto1252. Long calls get wrapped at argument or operator boundaries, with continuations aligned to the open parenthesis, or broken right after it when the first argument is itself too long. I considered rewording the Portuguese messages or splitting them into separate constants to make them shorter, but that would change user-visible text and reach beyond formatting. So the string literals stay byte-for-byte the same. Only the indentation of the adjacent literal pieces moves, and the implicitly concatenated pieces keep their exact content and spacing.

One thing needs checking: reordering includes must not expose a header that relied on an earlier include. Pessoa.h and Tabela_Campos.h probably include what they need themselves, but a build will confirm it. No test logic changes. The existing tests for saving a record and handling concurrent edits should pass unchanged. Running the formatter in check mode over the tree pins the result down, so the files stay consistent from now on.